The Summary and Timeline windows have no Edit menu. A user who changes the record there, or from anywhere else, cannot undo or redo that change without going back to the main window. Both windows should get an Edit menu with Undo and Redo, reachable by Ctrl+Z and Ctrl+Shift+Z. The menu must not crowd out or hide anything the window already shows.

UndoActions already owns the undo and redo actions for a window. It can build an Edit menu through EditMenu, which refreshes the captions on aboutToShow. Nothing yet puts that menu on a dialog, and a QDialog has no menu bar of its own. I'll add AddMenuBar, which creates a QMenuBar named "mnuBar" holding the Edit menu. When the window has a layout, QLayout::setMenuBar places the bar above the contents and the layout makes room for it. The timeline builds its contents in a layout, so it takes that path.

Windows that place their controls by position need another path. There I shift every direct non-window child down by the bar's height and set the bar's geometry across the top. Then I grow the window by the same height. If the window is fixed-size, which I detect by minimum size equal to maximum size, a plain resize won't take, so I call setFixedSize with the new height. The Summary window probably uses this path. I'll call AddMenuBar in frmSummary's constructor after Build, and in frmTimeline::Build after the layout is assembled.

The tests should make a change from outside the window and see the window pick it up. They should check that the bar holds exactly one "&Edit" menu and that the Undo caption begins with "&Undo ". Ctrl+Z should restore the old totals and Ctrl+Shift+Z bring the change back. No dialogs should appear, and LayoutProblems should report nothing clipped or pushed out of the window.